Reading a document has no size bound. A very large file, or a pipe whose writer never stops, is read until memory runs out. Callers need a per-stream limit, set with `setReadLimit`. A file larger than the limit should be refused before any of it is read. A pipe should be refused as soon as one byte more than the limit has arrived. The refusal should raise the usual "Reading file: … failed." error and leave the document as it was.

Separately, a save that writes straight into the existing file leaves a moment when the file is half written. A read at that moment must wait for the save to finish instead of parsing partial text.

Today a regular file is read whole, and a pipe is read to its end. A FIFO whose writer keeps it open is therefore waited on forever, and nothing caps how much is pulled into memory. I want the limit to be inclusive. At a limit of 12, the 12-byte file `<a>12345</a>` still reads normally. At 11 it is refused with the same message a failed read gives, and the held tree is untouched, so a refusal behaves like any other read failure. For a regular file the size is known up front, so the check comes before reading. A pipe has no size, so the check has to run while counting bytes: it fails once more than the limit has come and does not wait for end of file. The test pins this down. It writes 4096 bytes into a FIFO, keeps the write end open, sets the limit to 1024, and runs the read in a child with a timeout. If the read still waited for the end, the child would be stopped instead of reporting the refusal.

The save side now sometimes writes into the old file itself, when ownership or ACLs cannot be carried over to a replacement. In that case it probably leaves the full text in a hidden copy beside the target and holds an exclusive `flock` on the target while it writes. A reader that blindly opens the target could see mixed old and new bytes. So the read should look for that copy. If it is there, it should take a shared lock on the target and wait, then read the finished file. I key this on the copy rather than always locking, so that ordinary reads pay nothing and do not depend on locks being honoured everywhere.

The test holds `LOCK_EX` on a file containing "old" and leaves the copy in place. A thread then writes the new text, removes the copy and closes the descriptor after a delay. The read must return `a'new'` without error. `<sys/file.h>` is needed for `flock`.